The million-record open-and-show benchmark measures time per open, but nothing shows the chart actually repainted during each iteration. A fast result could mean the paint was skipped. The benchmark should report how many chart redraws happen per open, so a reader can confirm the rendering work is really counted.

Today BM_OpenAndShowMillion resizes the chart form to 1200 by 720 and pumps events once before the loop. Each iteration then opens the results file, checks that Logi.Count() equals kRecords, and calls QApplication::processEvents(). Afterwards it reports items processed as iterations times kRecords. Nothing in the benchmark observes whether TFormWykres1 redrew its back buffer. If the redraw is deferred, coalesced or skipped, the timing quietly drops the rendering cost. I plan to read a redraw counter on the chart, ChartRedrawCount(), which probably has to be added to the form and incremented wherever the back buffer is rebuilt.

I take a baseline after the warm-up processEvents, so the initial show and resize paints are not counted. After the loop I divide the difference by state.iterations() and publish it as a counter. The expected value is one per open. Reporting a counter is simpler than asserting inside the timed loop, and it keeps the loop free of extra work. If the loop breaks on the first iteration, iterations() may be zero and the division would give a non-finite value. I should probably keep an eye on that.